The text-file scrub has helpers that other list rewrites need as well. One turns a connection string and the "title in first line" setting into reader options. One reads the source bytes between two offsets. One puts a finished copy in the file's place without deleting the original first. All three are private to the scrub source file, and the options helper takes a whole scrub job. Other rewrites of delimited lists need the same reading options and the same all-or-nothing replacement, so they should be able to reuse this behaviour instead of copying it.

Today `ReaderOptions`, `SourceBytes` and `ReplaceFile` all sit in the anonymous namespace of this file. `ReaderOptions` takes a `TextScrubJob`. If the job's `connectionString` is non-empty, it parses the "Extended Properties" value into `files::TextOptions`, then sets `header` from `titleFirstLine`. `ReplaceFile` copies the source's permissions onto the copy and raises `PermissionDenied` from "ScrubTextFile" if the swap fails. `SourceBytes` returns empty when `to <= from` and otherwise reads the span. Nothing outside this file can call any of them.

I'll move the three out of the anonymous namespace and declare them in the `scrub` header. The helpers that stay private (field appending, `RequiredColumn`) remain inside the namespace. The options helper gets a new signature, taking the connection string and the title flag rather than a `TextScrubJob`. Another rewrite probably has its own job type, and making it build a `TextScrubJob` just to get reader options would tie it to this scrub's struct. The body stays the same. The one call site in `ScrubTextFile` passes `job.connectionString` and `job.titleFirstLine`. I could have kept the job overload as well, but one entry point is enough.

The doc comments move to the header declarations, so the .cpp loses them. The header then needs `files::TextOptions` and `QFile`, so it has to include `platform/files/TextTable.h` and `<QFile>`. Names like `ReplaceFile` and `SourceBytes` are fairly generic once they have external linkage in `scrub`. I should check the project for clashes in that namespace.

Behaviour must not change. A test should pin that an empty connection string gives default options with only `header` set from the flag. It should also check that a connection string whose Extended Properties name a delimiter gives that separator. For `SourceBytes`, it should check empty output when `to <= from` and exact bytes otherwise. For `ReplaceFile`, it should check that the copy replaces the source with the source's permissions. The existing `ScrubTextFile` tests should pass unchanged.